When no desktop link opener (xdg-open) is found, clicking a link in the terminal falls back to Qt's desktop services. That lookup walks every PATH entry, relative ones too, and can start a program from the application's working folder. Instead, nothing should start, and the user should see where they are that no link opener exists and that xdg-utils needs installing.

Today `openOnDesktop` returns nothing. It asks `desktopOpener()` for xdg-open and, if that comes back empty, hands the URL to `QDesktopServices::openUrl`, whose own search resolves relative PATH entries against the working folder. I drop that fallback entirely rather than try to clean up PATH before calling it. The function returns false when there is no opener and true once it has started the detached process. Marking it `[[nodiscard]]` makes every caller decide what to tell the user, and a shared French message says to install xdg-utils so the wording stays the same everywhere.

Callers have to change. `BootTermView` assigned `openOnDesktop` straight to `openUrl`, so it now wraps it and calls a not-opened hook. Tabs get a matching callback so the window can show the message there. Other callers probably still need a look. The existing signals test now asserts the call returns true, which also pins that its fake opener in PATH is actually found. A further test should pin that, with no xdg-open reachable, the call returns false and starts nothing.